When the service repeats a chat-transfer notice on each refresh until the chat is taken, the console treats every repeat as new. It sends another accept request and can open another chat window for the same session. Clicking Accept on a row whose accept is still pending does the same. The operator should get exactly one accept request and one chat window per chat. Later notices, or a second grant, should only bring that window to the front. Accept should stay disabled while its request is pending, and the transfer sound should play once.

Today `AcceptChatSession` builds the accept URL and starts the request with the console itself as the reply target. Nothing records that an accept for that session is already out, and nothing checks whether a chat window for it already exists. Every transfer notice in a list refresh, and every click on Accept, therefore reaches the service again. `OnAcceptReply` opens a window for every grant it gets. `UpdateButtons` enables Accept on the status text alone, so the button stays live while a request is pending. The cause is a missing notion of "this chat is already being handled".

I will keep a set of sessions whose accept is under way, and look up open chat windows by session id. For the pending mark I want a per-request reply callback rather than the console's shared reply slot. That way the mark is cleared exactly when that request's reply comes back, whether the reply is a grant or a refusal. A refused accept then leaves the operator free to try again. When a window is already open, the accept path restores it if minimized and raises it, then returns. `OnAcceptReply` raises the open window when a grant crosses one already handled, because two accepts can still cross through the direct reply path. `UpdateButtons` also has to consult the pending set. While I am in the refusal path, the message box text should go through the bounded outside-text helper rather than plain server text.

The new test drives this end to end with the transport held. It delivers the same transfer notice twice while nothing can reply, selects the row, and checks that Accept is disabled. It then releases one grant and waits for exactly one chat window. After that it repeats the notice, calls `AcceptChat(0)`, and feeds a second crossing grant straight into `OnServerReply`. At the end it pins several things:
- the window count stays at one;
- exactly one request path starting with the accept endpoint was sent;
- at most one browser page opened;
- the transfer sound (wave 141) played once.

Whether the sound was already deduplicated per notice still needs a look, but the test should hold it at one either way. It calls `OnDestroy` so the windows are torn down.

The existing accept test also needs attention. The visitor-history page the console opens is now expected as an absolute address built from the link's host, and the panel's web-console pages change the same way. So the test sets `link.host` before the admin grant and expects the full scheme-and-host form of the history URL instead of the bare path.